Meet names typed with blanks around them are taken as they are. Typing "  Haust  " when creating a meet makes a folder whose name carries the blanks. A name of only blanks or a tab can get through as a meet. A rename to " Vår " or " Haust " is not seen as the same as, or in conflict with, the existing meet. Leading and trailing whitespace should be dropped before any check or folder operation. A name that is blank once trimmed, or that matches an existing meet once trimmed, should be refused with the usual create or rename error.

Today createMeet and renameMeet take the typed name and use it straight away. They check it with isValidName, which only looks for forbidden characters. isMeetFolderName then refuses only the empty name, "." and "..". So "  Haust  " becomes a folder with the blanks in its name. A name like "   " or "\t " is neither empty nor dots, so it is not refused as a blank name. A rename to " Haust " is compared against "Haust" as a different name. The fix is to trim at the entrance of both functions, with trimmedName applied to the typed parameter, so every later check sees the cleaned name. In isMeetFolderName, the isEmpty test becomes isBlankName. That second guard covers callers that reach the helper without going through the trimmed entry points.

I prefer trimming at the entrance over teaching each later check about whitespace. That keeps the existing warnings and the "." and ".." handling unchanged. It also means renaming "vår@bø" to " Vår " just yields "Vår". Parameters are renamed to typed so it is clear which value is raw. The same rule probably belongs in the XML import, folder rename and new-folder paths. Those need their own blank and trimmed cases.

Tests should pin down several things. Creating "  Haust  " must give a "Haust" folder and no padded one. "   ", "\t " and "  Vår " (which already exists) must each fail with "Kan ikke opprette nytt stevne". Renaming to "   " or " Haust " must raise the error "Stevnenavnet kunne ikke endres". Renaming to " Vår " must succeed, and the meet must still be found. In the success cases, no dialogs should be shown.